When a popup menu opens on a mouse press, it appears right under the pointer. Releasing that same click then lands on the first item and chooses it at once. A plain click that was only meant to open the menu fires a command by accident. This is not how native menus behave: there, releasing the opening click without moving leaves the menu open, and nothing is chosen. The custom popup should behave the same way. A release should choose an item only after the user has pressed inside the menu or moved the pointer after it opened.

Right now the PopupPanel binds wxEVT_LEFT_UP and wxEVT_RIGHT_UP to OnChoose, which hit-tests the release position and picks whatever item is there. OnMotion only updates the selection. CPopupMenu::Track places the panel at the screen point the caller passes in, which is usually where the opening press happened, so the first item sits under the cursor. The release that ends the opening click arrives at the panel and OnChoose accepts it, because nothing marks it as belonging to the click that opened the menu.

I plan to give the panel an "armed" state that starts false and to have OnChoose return early while it is unarmed. Two things arm it: any left or right press inside the panel (a new OnPress handler), and any motion whose screen position differs from where the pointer was when the menu opened. For that position I record wxGetMousePosition() in Track through a small SetOpenedAt setter, just before Popup(). I use the live mouse position rather than the screenPoint argument, because callers may offset the menu, or open it from the keyboard at a point that isn't the cursor. Comparing in screen coordinates via ClientToScreen keeps the check independent of the panel's own placement. I considered a timer or counting release events, but a timer behaves differently on different machines. Counting releases breaks when the menu is opened from the keyboard, where no release follows.

Some edge cases need care. A synthetic motion event at the exact opening point must not arm the menu. Press-drag-release onto an item should still choose it, because the motion arms it. A keyboard-opened menu is chosen by keys, which don't go through OnChoose. A test should pin down four things: a release at the opening point chooses nothing and keeps the menu open, a release after moving chooses the item, a fresh press and release chooses, and keyboard choice is unaffected.